Today a caller that needs one user setting, such as AutoLogin while the control reads its properties, cannot read it the way the bulk settings load does. It has to rebuild the lookup chain itself: the user's own value, else the workstation default, else the built-in default. Writing the last login is also done by hand in the start-up code. That gives the same rules more than one home, and they can drift apart. The settings module should offer a single-setting read, as text or as a Boolean, that follows exactly the rules of the full load. It should also own recording the last login.

LoadUserSettings walks kLoadOrder. For each row it reads the text one of two ways. A per-user row has an empty section, and its text is the store value under the row's name and the user key. That falls back to GetWorkstationDefault, which in turn falls back to row.builtin. A workstation row reads its own section and key with builtin as the fallback. That lookup lives inline in the loop, so nothing outside the loop can reuse it. The form code calls a BooleanSetting helper for AutoLogin with its own hard-coded default of true, which can disagree with the table. The last-login write is three SaveSetting calls with a literal "LastLogin" section in the start-up code.

I'll pull the two-way lookup into one helper that takes a row and a user key. LoadUserSettings keeps calling it in the same order, so its results do not change. A name lookup over kSettingTable sits on top, and two public entry points use both: one returns text and one returns a Boolean. The flag reader uses BooleanFromTextOr with the row's builtin parsed as the fallback. The default therefore comes from the table and not from the caller. I considered having the single read call LoadUserSettings and pick out one field. It would apply every other row and its side effects, and it would need a matching field per name. The table lookup is more direct.

A name not in the table should fail loudly. A typo would otherwise silently read a default, so RowNamed throws std::invalid_argument. The single reads do not apply the "0" provider substitution that LoadUserSettings does. They take the identity as given, which matches the form's current order: it fills the gaps from the last login, then reads AutoLogin. SaveLastLogin moves here using kLastLoginSection. The start-up code keeps its try/catch around it under a new name so that a refusing store is still reported. The form switches to LoadUserSettingFlag, and I should check that BooleanSetting has no remaining callers.

Tests should cover a few things. A per-user value wins over the workstation default, and the workstation default wins over builtin. A workstation-section row ignores the user key. A non-Boolean stored text gives the builtin value. An unknown name throws. SaveLastLogin writes Provider, Subscriber and User under LastLogin.